In the shelf's list view, a row's height follows its article's current state. Rows grow when a conversion brings a longer title or topics, and can shrink, so the rows below jump under the pointer while articles are processed. Rows should hold their height so the list stays still while the user points or clicks.

Today ShelfList sizes each row from its content. The content-heights helper's of() adds the title height to a fixed part and adds room for topic chips only when the article has topics. The result is cached in m_contentHeights by text width. A pending article usually has a short placeholder title and no topics, so its row is short. When conversion finishes, the title and topics arrive and the row grows, which pushes every row below it. Any change that yields less content makes a row shrink. I plan to give a pending article a reserved height: two title lines (titleMaxLines), the fixed part, the topics gap and one chip line. That matches what a conversion usually brings.

I also plan to keep a high-water mark per article, stored in a new m_heldHeights keyed by text width and then by article id. It needs the same bounds as the other caches: clear it when a fourth width arrives, and clear a width's entry when it grows past twice the item count plus 100. Reserving room alone is not enough, because real content can still come out shorter or taller, so both pieces are needed. The row widget also needs a look at the state tag, which may now be null, so its geometry and the progress area should guard for that. A test should check that a queued row's height does not change when it converts to a short title without topics, and that no row shrinks during a relayout at the same width.